Matching colours against a large palette that is a full lattice of a few levels per channel, such as the 216 web colours all at one alpha, still goes through the general search: the colour-cube grids or a full scan. For such palettes the nearest entry can be found much more cheaply, one channel at a time. I want those palettes recognised when the matcher is built and answered directly, with results exactly equal to the sequential scan, including the earliest-index choice among duplicate entries. Colours near a tie, out of range, or containing NaN must keep the current behaviour.

The constructor currently collects m_Finite, the candidates with finite colour lanes, and then fills each grid with them. Every large same-alpha query then runs GridScan or the vectorised Scan. A palette made of every combination of a few levels per channel has a much simpler structure. The nearest entry is the one whose level is nearest in each channel, and that comes from comparing the colour with the midpoints between adjacent levels. I will detect this case once, in a new FindLattice called from the constructor before the grids are set up. It stores tables that a LatticeScan can read on the fast path.

Detection has to be strict, because the answer must match the scan exactly. I give up at once if any candidate has a non-finite colour lane. For each colour channel (lanes 1 to 3) I collect the distinct values, stopping if there are more than kMaxLatticeLevels. I sort them and require them to lie within -0.5..1.5 with neighbours at least kLatticeSpacing apart, the gap computed in double so rounding cannot hide a near-collision. The product of the level counts must not exceed m_Count. Every candidate maps to a combination number via lower_bound and per-channel strides, and every combination must actually occur. Duplicates are allowed, and m_LatticeIndex keeps the first candidate for each number, which preserves the scan's earliest-index tie rule. I compute midpoints in double and store them per lane. Lanes past a channel's last level, and the alpha lane, are set to +infinity, so one vector compare counts the midpoints below the colour in every channel. m_Midpoints is the largest midpoint count of any channel.

The fast answer is used only when the colour is at least kLatticeMargin from every midpoint and inside the range. Then any other candidate's distance is larger by at least 2 × spacing × margin, which is far above single-precision rounding error, so the scan would choose the same entry. Colours near a midpoint, out of range, or NaN return false and fall through to the grids. This is why I bound the levels and ranges rather than accept any lattice. The alpha requirement depends on the existing same-alpha handling, so I need to check where LatticeScan is called in the query path.

The header needs <limits> and the new members and constants. The test should add a shuffled lattice with uneven levels and some repeated entries. It should also add queries at midpoints between candidates' channel values, offset by amounts below, at and above the margin, and check them against the sequential answer.